The live-state JSON snapshot doesn't report battle or army-map state. Scripts and tests driving the map can't tell whether a battle is running, what its outcome was, what losses each side took, or what a click on a waypoint marker will do. They need those values to check battle and army-walk behaviour.

LiveStateJson builds a flat JSON object from selected LiveState fields. The last thing it writes is the PendingMovies array. The LiveState struct now carries battle fields (BattleStatus, BattleOutcome, OurDead, EnemyDead) and army-map fields (ArmyClickMode, Waypoint34Find), next to the existing BattleTarget and ArmyWalking. None of these reach the snapshot, so a script can't assert on a battle's result or on the click mode that OpenArmyCamp and the waypoint clicks depend on. I'll append them after PendingMovies, in the same hand-built style with std::to_string. ArmyWalking is a bool, so it goes out as true or false rather than 0 or 1, the way JSON readers expect.

Byte fields need a check. If Byte is a char type, std::to_string would still print a number through integer promotion, but the existing output suggests this works already. SiegeMode is also emitted, and I still need to confirm it exists on LiveState with a numeric type. Plunder, ShortListFlags and the process handle stay out for now, since scripts don't assert on them yet.

A test should take the snapshot after a battle and check that BattleOutcome, OurDead and EnemyDead match what was read back. It should also check that ArmyClickMode changes after a split request, and that Waypoint34Find defaults to 100.